When two copies of the program run against the same settings store, the copy that exits last writes back every setting it holds. That overwrites whatever the other copy saved in the meantime with stale values. Each copy should save only the settings it actually changed, so that the other copy's changes survive.

Right now SettingsStore::LoadSettings reads the whole catalogue through core::LoadSettingsValues. SaveSettings then calls core::SaveSettingsValues, which writes every catalogue entry under SettingsKey, and CurrentTheme under SharedSettingsKey as well, whether it changed or not. A value that another copy set since our load gets replaced by our old text. I could reread the store before saving and merge the two, but that still cannot tell which side changed a value. The core functions now take an optional StoredTexts record of what this copy last read or wrote. The store passes a member, seen, into both calls, so a save skips any value whose text matches the record and then records what it wrote.

There are edge cases. On a first run the record starts empty, so everything gets written. A value we change a second time is ours again. Saving twice in a row writes nothing new. CurrentTheme is tracked separately for each key. I still need to check that seen is declared in the SettingsStore header, and that every path that saves goes through a load first or starts with an empty record. Tests should pin down these cases: two copies each saving their own changes and both changes surviving, and a first run writing every value.